The fake NER and sentiment plans do not match the rest of the fake backends. NER's document processing is written by hand and covers only single-document `process`, while the other plans get a full, uniform set of document operations. Sentiment class results come back as plain `int` rather than a 64-bit integer. Because of these gaps, the NER, sentiment and morphseg rows of the availability table are still marked as not built. I want all three to be usable and tested like the other plans.

Right now `NERPlan::process` is hand-written: it calls `impl_->run<NERModelError>("process", {document.text()})` and returns the document untouched. Every other plan (lemma, morphseg, POS, depparse, sentiment, constituency, coref) gets its document operations from `CORVANE_FAKE_DOCUMENT_OPERATIONS`, which probably defines `process` together with its sibling document entry points. NER therefore has only part of that surface, and its behaviour may differ slightly from the macro-generated plans. I will drop the hand-written `process` and add an `NERPlan` line to the macro list, using `unchanged` as the transform and `NERModelError` as the error type. I have to remove the old definition, not keep it alongside the macro, because the macro will define `process` itself and two definitions would collide.

Sentiment's `classify` and `classify_many` currently return `int` and `std::vector<int>` and cast the token count to `int`. I will switch these, and the casts, to `std::int64_t`, so the class value keeps its full width across the interface. The matching declarations in the header have to change too. Any callers that store the result in an `int` probably need a look.

With those fixes in place, I can clear the `not_built(...)` markers for the ner, sentiment and morphseg rows in the table so they are treated as available. Tests should check three things. First, NER document operations on the fake return the document unchanged and record or raise through `NERModelError` the same way the other plans do. Second, sentiment `classify` returns the token count as `std::int64_t`. Third, `classify_many` returns one count per sentence, in input order.